The printed report sets its own left margin of up to 150 units on top of the margins the printer already keeps, so the text is pushed in twice and loses width. It should use the whole printable area. A schema's heading should also not sit alone at the bottom of a page, cut off from the lines it heads.

Right now PaintReportPages works out margins with MarginsFor, using a left margin of pageWidth / 8 clamped to kLeft (150). It subtracts that margin from both sides to get the room for text, and it draws the title and every line at that offset. But the canvas is already the page's printable area, so this margin is added on top of the printer's own. I want everything to start at x 0 and the room to be the full page width (at least 1). The continuation indent still shrinks on narrow paper, through min(40, room / 4).

I also want a heading, meaning a line that ends in ':', to stay with what it heads. When a heading comes up after row 0, I count the printed pieces of it, of any headings and blanks after it, and of the first real line they head. If that group fits on a page but not in the rows left, I start a new page first. Keeping the "fits on a page" check stops an oversized group from forcing a new page forever. To count pieces ahead of time, I wrap all the lines up front.

The tests in this file and in the page tests need to expect x 0 and 40 in place of 150 and 190. A new test should check that with the five-line schema block, 42 lines before it still fit on one page, while with 43 the heading opens the second page at y 110.